The photo-view benchmarks close the view between iterations by clicking its picture and then waiting for a redraw. However, the main window's refresh that follows closing a view runs on a deferred timer, so it can still be pending when timing resumes. That pending work then lands inside the next timed iteration and distorts the measurement. The benchmarks should fully settle the window after closing the view, so each timed iteration starts clean.

Today `window_stall` and `BM_HeicViewWindow48MP` both pause timing, emit `picture_clicked` on the slide window if one exists, call `wait_until_drawn` on the form, and resume. Closing the view arms a deferred refresh of the main window. The session's actions expose it as `refresh_after_show`, and the comment I'm adding ties it to Timer3. Waiting for a draw does not guarantee that timer has fired, so its refresh can run after `ResumeTiming` and get charged to the next show. I want to fire it synchronously while timing is paused: if `refresh_after_show->is_armed()`, call `fire()`, then wait for the draw so the repaint it causes is also finished.

The close step is identical in both places, so I'll move it into a helper on the `PhotoShow` fixture rather than repeat the timer handling twice. That helper needs `form.session()`, so the session header has to be included. The armed check matters for two cases: when no slide window exists, or when the refresh was never armed, nothing should be forced. Otherwise `fire()` might run a refresh that would not normally happen. I should check that `DeferredAction::fire` disarms the timer, so it cannot trigger a second time later. A useful check is that after the close step, `refresh_after_show` is no longer armed.